The stock simulation can only model a point tool or a turning insert (nose radius plus front and back edges). It cannot represent grooving or parting blades, thread inserts or drills. Those tools are in the tool library and appear in programs, so their passes are simulated with the wrong footprint and gouges and leftover stock get reported wrongly. The simulation should be able to take any convex tool outline around the programmed point.

Today CToolOutline describes a tool only through dNoseRadiusMm, the nose centre dCentreZMm and dCentreXMm, the front and back edge angles and dEdgeLengthMm. IsPoint is true when both the nose radius and the edge length are zero or less, and Corners builds the convex outline from those values. A blade, a 60-degree thread V or a drill with a point angle cannot be written that way. I could add more parameters for each kind, but the library side already knows each kind's geometry. It is simpler to let the caller pass a ready outline as a vector of CPathPoint, in model units, around the programmed point. When that vector is given it overrides the nose and edge fields. I'm adding a Shape factory next to Point and Insert for this.

IsPoint also has to check that shape is empty, or else a shape-only tool would count as a point and get no outline. Corners should return the convex hull of the shape points so that callers can pass them in any order. The tests should check the bounding boxes of blades at both orientations, thread flank angles and drill extents. A thread pass should be cut once per lead, and a drilled centre hole should not gouge when it is drawn as the bore.